On the web page the game keeps no files of its own. A game in progress cannot be continued after the page is reloaded, no history of games is kept, and the History menu item is hidden there. The page should keep both, the running game and the history, in the browser's local storage next to the settings. When the browser refuses a write, the player should be told where it failed and why, in the game's language, as the desktop does. This should hold for the history too, where today only the raw reason is shown.

Today WebPlatform implements only read_file and write_file of the Files interface, for the file picker and downloads. The data-file calls that the game uses for the kept game and the history have no web implementation. start_up checks keeps_files before it looks for the kept game or shows History, and the comment there names the web page as the system that keeps no files. The settings already live in local storage, one entry per "Section/Key". flush_settings turns the page's answer word into a failure: "quota" becomes EDQUOT, "denied" becomes EACCES, and the place is the fixed string "localStorage".

I'll store each data file as its own local-storage entry under "Zerdo/data/". data_folder returns that prefix, and I expect that is what makes keeps_files true on the web, though that still needs a check. Four small EM_JS bridges go to Zerdo.host: dataGet, dataPut, dataRemove and storagePlace. The reading bridge gets raw bytes back, mallocs a buffer for them, writes the count through a HEAP32 slot and returns 0 when the entry is missing. Because it allocates length + 1, an empty entry still comes back as a valid pointer, so an empty file is not confused with a missing one. I hold the buffer in a unique_ptr with FreeString, as owned() does elsewhere. The limit is clamped to INT_MAX before it crosses to JavaScript. Write and append share one private put_data_file with an append flag. The page does each put all or nothing and answers the way storePut does: "" on success, otherwise a cause word or the browser's reason.

The cause table in flush_settings is now needed in two more places, so I move it into a single storage_failure(where, reason). It also stops hard-coding "localStorage". The page's storagePlace names the place in the page's language, with "" meaning the settings store, and if the page gives no answer the raw name is used. flush_settings returns optional<StoreFailure> while storage_failure builds a WriteFailure, so I need to confirm the two types are the same or convert cleanly.

Names cross into JavaScript and become key suffixes, so I accept only plain names: not empty, not "." or "..", with no slash and no NUL. The NUL check needs a two-character std::string, because a "/\0" literal would stop at the NUL. A bad name fails reads with nullopt and fails writes and removes with EINVAL, and the name itself is given as the place.

Other changes go with this. The class comment on WebPlatform should say the game's files live in storage as well. The comment in start_up should stop naming the web page. add_to_history should show failure_cause(*failure) instead of the raw reason, so a history failure reads in the game's words as the kept-game failure already does. The history view probably needs the new "table" and "chart" role names, and role_name's static_assert should follow the last role, with a message.

The test for a failed write should go on past the kept-game failure. It sets an EDQUOT failure on the history, abandons the game through the menu, and expects a second box that names "/data/history" and gives the German text for an exhausted quota. After the failure is cleared, play should go on and the kept file should be written again. If the web layer can be exercised, plain_name's rejections and the empty-entry read are also worth pinning down.